When I adopt a heat fit in the equilibrium diagram window, the A and B entries get the fit's full-precision values, with long strings of digits the fit cannot support. The fit result line shows rounded values instead, so the two disagree. Adopting should put into the entries exactly the A and B the result shows, at the precision the fit supports, and the diagram should then use those values.

Today fitHeats builds the result text by rounding A with formatPlain(std::round(r.a)) and showing B with formatPattern at Decimals3. adoptFit, though, writes formatShortest(fittedLine_->a) and formatShortest(fittedLine_->b) into constantA_ and constantB_. So the entries carry every digit of the raw double, and that is not what the user just read in the result. The cause is two independent formatting paths for the same pair of numbers.

The fix is to have one helper, fittedLineTexts(a, b), that returns the display strings for A and B. Both places call it. I prefer this to rounding fittedLine_ itself when it is stored, because fittedLine_ still drives the overlay and the test checks it against the plant values with a tolerance. The uncertainties, s and R² keep their present formatting. After adopting, inputs().line should hold the parsed rounded values, for example 760000 and -487.2 when the entry reads "-487.200". The chart title shows them that way. The test should pin down the result substrings "A = 760000 ± " and "B = -487.200 ± ", the exact entry texts, the inputs, and the title.